When the adjustment file can't be opened, the user sees the error message and then an empty adjustment editor anyway, with nothing to edit. After that message the editor should not appear. A normal edit session should still run modally and keep the edited button title.

Right now editAdjustment constructs an Auto_FrmEditAdjust3 and always calls exec() on it. The constructor probably already tries to open the adjustment file and tells the user why it failed, so the message appears. But exec() runs regardless, and the user is left in a modal editor bound to a tool with no open file. The simplest fix is in editAdjustment itself: after construction, if editor.tool().isOpen() is false, return without exec(). I'm not moving the check into the constructor or into showEvent, because a dialog cannot cleanly refuse to exist from there, and the caller already owns the decision to run it modally. The failure message stays wherever it is produced today.

A test should pin down both paths through the real QtPrompter. In the happy path, a whenModal hook sees the dialog, edits TxtButName to "Iris", and answers No to the prompt raised on CmdExit. Then app.autoAdjust.buttonTitle is "Iris" and saved() has 3 entries. In the failure path, app.autoAdjust.path points at a missing .adb, and exactly one message text is recorded, with no editor run.